The operations test suite has a test, WithoutTheirWorkSayNotImplemented, that skips every operation already covered by its own tests. It then checks that each remaining one reports "не е реализирано". Every registered operation now appears in one of the skip lists, so the check body never runs and the test passes without asserting anything. It also would not notice a new operation registered without tests, or a stale name left in the lists. The suite should instead require that the registered operations match, exactly, the operations known to have their own tests.

Right now the test keeps four sets: built, forms16, filings and vatFiles. It walks OperationRegistry::instance().list() and continues past any typeId found in one of them. For anything left over, it creates the operation and either runs it as an IInquiry with a null session, or casts it to ISubmission and submits. It then expects status "error" with message "не е реализирано", or success false with that errorMessage. Once every operation has been built, the loop probably skips everything. An empty pass like that proves nothing and hides drift.

What I want instead is an equality check. I'll merge the four groups into one tested set, keeping the comments that say which test directory covers each group. The loop will just collect the registered typeIds into a set, and then EXPECT_EQ(registered, tested) compares the two. That catches both directions. A newly registered operation with no listed tests fails, and so does a name in the list that no longer exists in the registry, say after a rename or removal. I considered keeping the not-implemented branch as a fallback for future stubs. But comparing the sets already forces someone to decide where a new operation's tests live. Keeping dead code that casts to IInquiry and ISubmission only adds noise, so I'll drop it, and the SCOPED_TRACE with it.

A few edge cases. Comparing std::set values ignores order. It also collapses duplicates, so if list() ever returned the same typeId twice, this test wouldn't notice. I think that's acceptable here, since uniqueness is the registry's job. The gtest failure message prints both sets, which is enough to see the difference without a per-item trace. The name WithoutTheirWorkSayNotImplemented no longer describes the test, so I'll rename it to EveryRegisteredOperationHasItsOwnTests.

Other code is worth a look. If the "не е реализирано" message or a shared stub helper exists only for unimplemented operations, it may now be unused elsewhere in the project. I should check before assuming it can go. The new test pins down that the registry's set of typeIds equals the curated list. Anyone adding an operation has to add it to that list, and ideally write the tests the comment points to.